When several processes start together on a new data home, one of them fails with "database is locked" while another is switching the card database or history index to WAL mode. The later start should wait its turn and succeed, not abort.

Today the switch to WAL happens inside the schema batch through execute_batch. Leaving the default journal mode rewrites the file header. SQLite refuses that at once, without honouring the busy timeout, when another connection holds the write lock. That other connection may be a second process making the same switch or writing first. So two starts that race on a fresh file can end with one failing. I want a Database method that runs PRAGMA journal_mode=WAL by itself and retries while the error is SQLITE_BUSY. It should read the connection's own busy_timeout to set the deadline, sleep with a pause that doubles from 1 ms up to 16 ms, and reset the statement between tries. Any other error, or a busy answer once the deadline would be passed, returns the engine's text.

I could loop around execute_batch instead, but that would rerun earlier statements. A dedicated call placed before the schema batch is cleaner, because the batch's own switch then finds WAL already set. A database already in WAL returns at once, whatever other connections hold. Both open_card_database and run_locked need the new call, and the card header comment needs updating to mention it. Tests should pin down two things. First, a held write lock of 150 ms is waited out and the file ends up "wal". Second, with timeouts of 0 and 50 against a lock held much longer, the call gives up with "database is locked" and the mode stays "delete".